Capturing a glyph image in the font code does two jobs at once. It manages the glyph entry, and it also converts FreeType bitmaps into packed 8-bit coverage: it copies grey rows, walks the pitch, and converts one-bit and colour embedded bitmaps. That conversion detail is hard to test on its own and cannot be reused by anything else that reads FreeType bitmaps. I want the conversion to live in its own reusable unit, with the glyph output unchanged. Please also tidy two small oddities in the font's dispose path.

Today `Font::CaptureImage` records the image size and offsets and returns early when the width or row count is zero. Otherwise it allocates `ImageWidth * rows` bytes and then branches. For `FT_PIXEL_MODE_GRAY` it copies each row through `RowOf`, which steps by `pitch` and so drops any row padding. For every other pixel mode it runs `FT_Bitmap_Convert` into a temporary bitmap, freed by a small scoped `Release` struct. It throws `FontException(Messages::ErrorLoadingGlyph)` if the conversion fails, changes the dimensions, or reports fewer than two grey levels. It then rescales each value from `num_grays - 1` up to 255. All of this is pure bitmap handling. It needs only the `FT_Library`, the source bitmap and a destination buffer, and nothing from `Font` or the glyph entry.

So I'll move the conversion behind one call that takes the library, the source `FT_Bitmap` and the target pointer. It will live in its own header beside `FreeTypeManager`. `CaptureImage` keeps the allocation through `AllocateCoverage` and the assignment to `entry.Image`, and hands the rest over. I could instead split the grey path and the convert path into two local helpers in this file. That would keep the code untestable except through a full `Font` and leave `FT_BITMAP_H` included here. A free function in its own unit can be exercised with hand-built bitmaps. Once the call sites are gone, `RowOf` and the `FT_BITMAP_H` include can go from this file.

The allocation size will come from `bitmap.width * bitmap.rows` rather than `entry.ImageWidth`. That way the buffer is sized from the same structure the helper reads. `ImageWidth` is probably set from `bitmap.width` a few lines earlier, but I should confirm that, so the two cannot disagree. The helper must keep every guard the old code had. It must still throw `ErrorLoadingGlyph` when conversion fails, when the dimensions change, or when `num_grays < 2`. It must still free the converted bitmap on every path, including when it throws. It must still write tightly packed rows even when `pitch` exceeds the width. The zero-size early return stays in `CaptureImage`, so the helper never sees an empty bitmap from here. It should still tolerate one if other callers appear.

In `Dispose`, the texture is moved into a local `shared_ptr` before being disposed. A moved-from `shared_ptr` is already empty, so the following `glyphTexture.reset()` does nothing and can go. I'll also rename the `ReleaseReference` field from `manager` to `Manager`. That matches the capitalised public member style used on `GlyphEntry` fields such as `ImageWidth`. The destructor still calls `Dispose` on the manager last.

A test for the new unit should cover several cases. A one-bit mono bitmap should come out as only 0 and 255. A grey bitmap whose pitch is wider than its width should produce packed rows with the padding gone. A converted bitmap with `num_grays` other than 256 should scale its top value to 255. A forced conversion failure should raise `FontException`. A glyph rendered through `Font` should give the same coverage bytes as before.